Two CLI commands each carry their own copy of the same register-reading loop. The loop batches consecutive addresses into frame-sized runs, retries each read, and reports a failed run by register or register range. Any fix to batching, retries or error wording has to be made twice and can drift. Both commands should share one implementation and behave exactly as they do now.

Today ReadRegisters in this file and ReadChip in another command each walk an ascending list of register numbers. Each one grows a run while the next address is consecutive and the run is shorter than kMaxRegsPerFrame. It issues CMD_Read through s.retried, and on a result other than '0' it calls exchangeFailed with "reading register X" or "reading registers X-Y". Only the way values are stored differs: one appends RegValue entries to a vector, the other inserts into a RegisterSet. This file also keeps a RangeName helper just for the failure message. ReadChip builds the same text inline.

I'll move the loop onto CliSession as readRegisters and have it hand each (reg, value) to a callback. That way each caller keeps its own container and the session doesn't need to know about RegisterSet or RegValue. The header needs QVector. Once nothing else uses RangeName, I'll delete it. A test should pin down a few cases. Runs split at a gap and at the frame limit. The single-register and range failure messages keep their text. On failure, values from earlier runs have already been passed on and the error code is returned. An empty list returns kExitOk without any read.